CSV sheets and GIFT/Aiken question files are decoded from raw bytes in two places with slightly different rules. A GIFT or Aiken file that starts with a UTF-8 byte-order mark but is not UTF-8 is quietly read as GBK, while the CSV reader rejects such a file. Every text file should follow one rule, so the formats behave consistently.

Today the CSV `DecodeText` drops a UTF-8 byte-order mark and then insists the rest be UTF-8. Otherwise it takes valid UTF-8 as is and falls back to `GbkToUtf8`, with a separate error message for each failure. `DecodeTextFile` for GIFT and Aiken also drops the mark, but then falls back to GBK even when a mark was present, so a marked file can end up as GBK. I want one helper next to `GbkToUtf8` and `IsValidUtf8` that both callers use. Simply having the CSV code call `DecodeTextFile` won't work: its bool loses the difference between "marked but not UTF-8" and "neither UTF-8 nor GBK", and the CSV reader reports those with different `SheetError` messages. So the helper returns a three-way result and fills a string. The CSV code maps each failure to its message, and `DecodeTextFile` keeps its bool by checking for success.

This intentionally changes GIFT and Aiken: a marked file that is not UTF-8 now fails instead of being read as GBK. The comment on `DecodeTextFile` should point to the shared rule. The CSV file's `ByteOrderMark` constant may be left unused, so I need to check whether anything else still uses it. Tests should cover five cases for both readers: a marked valid UTF-8 file, marked GBK bytes, unmarked GBK, bytes that are neither, and a file holding only the mark, which should probably decode to empty text.